Moving the play position by the page step should leave the slider showing where the player will really continue from. Today Forward near the end can leave the slider at the track's end while the player holds its position, so the view disagrees with what plays. Both should stay put together when the step would pass the end.

With a 4-second row and a page step of 5, the current test only checks that Forward from 0 leaves the slider at its maximum, 4. That never covers a step landing inside the track, nor one passing the end from a later spot. The wanted rule is that the slider, the current time and the waveform line follow the position the player actually keeps. If the player refuses a seek, for instance past the data of a cut file, they should not move on their own. Clamping the slider to its maximum, as the range suggests, would show a position the player never reached.

I lengthen the row to 7 seconds, so one Forward from 0 lands at 5 in both slider and player. A second Forward, which would reach 10, leaves both at 5. Rewind from 3 still holds at 0, and in the stopped look Forward still does nothing. The practice-view test should pin the same agreement for the other ways of moving, both at once and after the refresh.